Three programs open the shared key table by hand: the server, the keyreg list command and the test harness. Each repeats the System V lookup, size check and attach, and they disagree. Only the server refuses a segment too small for the table. The readers size their view from whatever segment they find. The table's source file also carries the message decoder and cipher code that have nothing to do with the table. I want one shared way to open the table, with the same size rule for every user and the server's log lines unchanged, and the table code split from message handling.

Today the constructor of shareMemoryHandle calls createSegmentOrDie. That function tries shmget with IPC_CREAT | IPC_EXCL. On EEXIST it prints "share memory existed" and falls into findExistingSegmentOrDie, which looks the key up and runs IPC_STAT. If shm_segsz is below itemCount times sizeof(shareMemoryItem), it exits with the "too small" line. The constructor then attaches with shmat and dies through perror("create share memory error\n") on failure. The keyreg list command and the harness's readTable repeat the same calls on their own. Both take the record count from shm_segsz divided by the record size, so neither checks that the segment is big enough for the table. The same file also holds MessageCode::deCodeMes, the DES helper and MessageFactory, which is why it includes secretkey_union.h.

I want every process to reach the segment through one small unit, table_segment. It opens the segment, attaches it and reports which step failed and with what errno. The caller chooses its access mode: create-and-write for the server, read-only for the readers. I am not folding the CLI's and the harness's needs into shareMemoryHandle. It is a process-wide singleton that creates the segment and marks never-written slots, and a reader must do neither. A separate opener with an explicit access mode lets all three share one size check without sharing the writer's side effects.

The server's messages must stay as they are, because operators know them from its logs. So attachSegmentOrDie maps each failed step back onto the old output. It prints "share memory existed" when the segment was already there. It uses perror("create share memory failed\n") for a failed create and the same fprintf text and exit(-1) for a segment that is too small. Every other failure ends in perror("create share memory error\n") and exit(-1). One subtle case is a create that fails for a reason other than EEXIST. The old code then tried shmat on a negative identifier, and that error is what the final perror printed. I set errno to EINVAL after the first message to keep that second line. For lookup and attach failures, errno now carries the failing step's own error. That is probably closer to the cause than before, though the wording of those lines stays the same.

Much else moves with this. kRecordBytes, kTableSlots and kTableIpcKey leave Util.h for protocol.h, which Util.h now includes. The message classes go to their own unit. The thread pool stops calling SecretKeyUnion::forgetThreadKeys itself and takes a hook in its constructor instead, so whoever builds the pool has to pass that call in, and I need to check that it does. In the CLI, existingTableId becomes openTable over a view, and it gets a separate message for a segment too small for the table. Any other command that called existingTableId still needs a look. The harness's readTable now copies exactly kTableSlots records and closes the segment afterwards.

One edge case is a segment larger than the table. The readers used to show every record that fit in it. Now they see the table's own slot count, which matches what the server writes. A segment smaller than the table used to be read short. Now it is refused with a clear error in the CLI and an empty result in the harness.

Tests should check several things. A fresh start creates the table and an existing one prints "share memory existed". A too-small segment under the table's key makes the server exit with the same "too small" line. Listing against such a segment gives the new size message, while a missing segment still gives the ENOENT advice. readTable returns kTableSlots records after the server has written. Decoding a message should also behave the same after the move.